Calibrating on the README's sample plate rendered without noise gives the wrong result. All crossings sit within a few 1e-5 px of a turned lattice. Auto selection then picks a model by how well it follows coordinate rounding instead of choosing the affine map, and the radial fit can fail outright. Noise-free input should produce the simplest adequate model, the affine one, with every family fitting.

Today FitAuto takes the smallest cross-validated RMS among the fitted candidates. It accepts every candidate within (1 + autoTolerance) of that value, with a tolerance of 0.05, and picks the one with the fewest parameters. On noise-free crossings every CV RMS is on the order of 1e-5 px, so a 5 % band separates families by rounding noise alone. I want an absolute floor as well: a candidate qualifies if it is within the relative tolerance or within autoFloor px of the best, whichever is wider. That is a new FitParams field set to 1e-4. Simply raising the percentage would still fail at this scale. For radial, FitModel marks the centre as fitted whenever the fit converged and its standard errors fall below centreDetermined times the image size. Near-perfect data shrinks those errors even with no distortion to place the centre, and the free-centre RobustLoop then may not converge. So I run it on a copy that catches CalibError and keep the fixed-centre loop and proto if it throws.

The test renders the 800×600, pitch 80, 1.5° sample and runs the precise detector on one quadrilateral region. It checks that CalibrateRun is fitted and that the model is "affine". It checks that affine, projective and radial are each reported fitted, which covers the radial fallback. It also checks that the residual RMS is below 1e-3 px.